The replay transcript places "closed" lines in the wrong spot. A close is written only once the whole command and the platform's idle run have finished, so it can land after send lines that came later. Closes should appear at the moment they happen, in order with sends. Separately, morvane-replay exits 0 even when the table answered a host call with a failure. It should exit 1 in that case and still print the transcript.

Today `TReplaySession` owns a plain `TTestHallHost`. Send lines go into the transcript straight from the `OnSendData` callback, so they are in order. Closes are handled differently. After each `Execute` and `platform_.RunUntilIdle()`, `ReportNewCloses` compares `closesReported_` with `host_.Closed().size()` and adds one "closed" line for each new entry. That keeps the count right but loses the order. If a table sends, closes, then sends again within one command, the transcript shows both sends first and the close after them. Polling can't fix this, because the ordering is gone by the time we poll.

So I'll switch to a `TReplayHost` that raises `OnClosed` at the moment of the close, and register `OnSendData` on its `Inner()` test hall host. With that, `ReportNewCloses` and `closesReported_` go away. The loop keeps `TakePlatformEffects` after each command. Several closes in one command should still produce one line each. The header needs the new include and member type.

The tool's exit path also changes: refusals are still printed to stderr, but any refusal now makes the exit code 1, and the comment at the top describes this. Tests should check three things: send/close/send order inside one command, a repeated close, and that a refused call gives exit 1 with the transcript still printed.